When a menu item is checked by the program and later unchecked again, it keeps showing an empty check box. An item that was never checked shows none. Once unchecked, the item should look exactly like one that was never checked, so menus stay visually consistent.

The current test covers the case where the program sets `Checked(true)` on a menu item and then clears it. It confirms that the backend action's `isChecked()` and the item's `Checked()` are false and that user triggers don't flip the mark. It says nothing about `isCheckable()`. Setting the check probably makes the backing QAction checkable, and clearing it only sets checked to false. The action therefore stays checkable and the style draws an empty box. An item whose check was never touched is presumably not checkable at all.

My fix is for the backend to drop checkability whenever the item becomes unchecked, not to keep it checkable and live with the box. The existing "only the program changes the mark" behaviour must still hold. To pin this down, I'll add a second item that is never checked and assert that both actions report the same `isCheckable()`. That avoids hard-coding either value in the test.